The list's dialogs (column reposition, computed-column add/delete, appearance customisation) are tied to the concrete list control classes. The reposition dialog is a friend of the common list so it can reach its column tables directly, and it down-casts to the filter list to drop filters. The other dialogs read public member fields directly. Any change to the list's internals therefore breaks the dialogs, and they cannot be reused with any other list. The dialogs should depend only on what they actually use from a list, with no friend access and no down-casts, and their behaviour should stay the same.

Today CCommonListCtrl declares CRepositionColumns a friend, because that dialog's Apply rebuilds the header and column tables. Apply reaches into the list's m_arrColumnOrder, m_arrColumnAtPosition, m_arrColumns and m_nFirstColumnIndex. It calls InsertColumn and AddHeaderToolTip itself, and then does a dynamic_cast to CFilterListCtrl to call ResetFilters. CUserDefinedColDlg takes a CFilterListCtrl* and reads m_arrColumns and m_strProfileName. CCustomizedAppearance reads m_bApplyColors and m_arrColumns, and probably calls SetBkColor and similar on the list directly. Every one of these dialogs has to include the list headers and knows their exact layout.

The fix I want is an abstract interface that describes what a list offers its dialogs, with CCommonListCtrl implementing it. That means a listview::ListHost in listview/host/list_host.h, which the list inherits next to CListCtrl. I considered keeping the friend and only adding accessors, but the down-cast to the filter list would still remain, and the dialogs would still have to include the concrete headers. A virtual ResetFilters solves that: the plain list overrides it to do nothing, and the filter list drops its own filters. The computed-column dialog needs more than a plain list offers, so it takes a separate ComputedColumnsHost whose Columns() returns the ListHost. That is why the filter-specific part stays out of the base interface.

The interface members are the ones the dialogs actually touch. HostList() returns the CListCtrl, for header access, column widths, window creation and invalidation. The read-only data members are ProfileName, ColumnRecords, BuiltInColumnCount and MandatoryColumns. ColumnOrder and ColumnAtPosition return mutable arrays, because Apply rewrites them in place. The remaining members are SetFirstColumnIndex, RemoveShownColumn, ResetFilters, KeepLayoutAsDefault, Appearance, AppliesColors and MarkCustomized. FormatCurrentProfile, SaveColumnProfile and SetListFont already exist, so they just become overrides.

InsertShownColumn combines the InsertColumn call with the header tooltip that is added when the description is non-empty. The behaviour has to match what Apply did before, so the out-of-line definition must keep that empty check. DialogAncestor moves from the protected section to a public override; only its declaration changes. KeepLayoutAsDefault copies m_arrColumnOrder into m_arrDefaultLayout, and I need to check that this is what the reposition dialog did at that point before relying on it. BuiltInColumnCount was already public and only gains the override marker. MarkCustomized and Appearance likewise keep their bodies.

Edge cases to keep. Apply still ends the dialog when the list has no window. Open still tolerates a null list or a header with no HWND. The user-column dialog still refuses with "Error while adding user defined cols" when the built-in count exceeds the number of records. The appearance dialog must keep the font button, Apply and Cancel enabled when the list takes no colours. One thing to watch is that the protected friend declaration goes away, so any remaining direct member access in the reposition dialog must become interface calls. Otherwise it will simply fail to compile, which at least makes the gaps easy to find. The filter list also needs its ResetFilters to become an override, and it probably has to implement ComputedColumnsHost.

A test should drive CRepositionColumns::Apply against a list and check several things afterwards: that ColumnOrder maps each shown record to its position with -1 for hidden ones, that ColumnAtPosition lists the records in display order, that the first column index equals the record shown first, and that header tooltips appear only for columns that have descriptions. It should also cover a filter list, confirming that its filters are cleared after Apply while a plain list is left untouched.